A stored spectral profile's creation date does not always read back exactly. The date is stored as seconds since 2001. A date far from that epoch, such as the stored value 7889184000.123456 found by the profile fuzz target, decodes to the neighbouring microsecond. It also does not survive an encode/decode round trip unchanged. Every microsecond date within the accepted range (under 8e9 seconds either side of 2001) should read back to the same microsecond. Stored text should read as its nearest microsecond. Profiles that are re-saved should then compare equal.

Today, encoding casts the nanosecond offset from the 2001 epoch to double and then divides by 1e9. That is two roundings: the cast and the division. Decoding multiplies the seconds by 1e6 and then calls llround, which adds one more rounding in the multiplication. Beyond about 2^32 seconds, adjacent doubles sit roughly 0.95 µs apart. So one extra rounding on either side can move the result onto the adjacent microsecond. That is exactly the fuzz finding at 7889184000.123456.

I want the only rounding to be the one that is unavoidable. When encoding, I split the nanoseconds into whole seconds and the remainder, using integer / and %. Each part converts to double exactly (the remainder after dividing by 1e9, within rounding of the true value). Their sum is then the one real rounding, which gives the double nearest the date. When decoding, I take floor(seconds) as the whole part. That value and the subtraction seconds - whole are exact. I convert the whole part to int64 and scale it by 1,000,000 in integer arithmetic. Then I llround only the fraction times 1e6. I considered widening to long double, but its precision is platform-dependent, so the split is the portable fix. Negative dates need care. Truncating division on the encode side gives a negative remainder, and that is fine because the sum is still correct. On decode, floor keeps the fraction in [0,1), so llround of the fraction can reach 1,000,000. That case simply carries correctly into the total. The existing range check of fabs < 8e9 remains in place, so the int64 product cannot overflow.

The test should round-trip a spread of microsecond offsets: zero, ±1, values just past 2^32 s, the fuzz value, and ±7999999999999999. It should also decode the literal fuzz JSON to exactly epoch + 7889184000123456 µs, then re-encode it and check that the date and the whole profile compare equal.